The headless backend copies each window setting into its own window record one field at a time, and it reduces the menu to a flag. Whenever a setting is added or changed, the record can drift out of step with what was really passed to open the window. The record should hold the full settings as given, so tests can check exactly what the kit asked for.

Right now the headless `openWindow` sets `WindowRecord` fields by hand: title, client size, position, resizable, runWhileInactive, and a `hasMenu` bool worked out from `settings.menu`. `resizeClient` and `setTitle` then update those loose fields. Any new member of `WindowSettings` has to be copied in by hand or it is silently lost. I want the record to be the open flag plus a whole `WindowSettings`, assigned in one step with `s.window = {true, settings}`. Resize and retitle will then write into `window.settings`. To make that possible, `WindowSettings` moves out of the backend header into its own header, so the headless record can include it.

Every test that reads the record has to change. Here the menu scenario's checks on client size after a scale change go through `window().settings.clientWidth` and `clientHeight`. Elsewhere `hasMenu` becomes a null check on `settings.menu`. The tests should confirm that a resize shows up in the stored settings when it succeeds, and that a failed one leaves them unchanged. In these two scale tests the size ends at 512 by 480 both times.